When the demo runs with a chosen graphics machine (--gpu), texture pictures still get their own separate Direct3D 11 device from the texture target. The textures the host pushes should instead be made and drawn on the device the host already has for that machine. That way the library and the pictures work on the same adapter.

The texture target has one way to come into being, Create. It makes its own device and context, reports the adapter name, and then builds the shared BGRA texture (render target and shader resource, D3D11_RESOURCE_MISC_SHARED) plus a CPU-writable staging copy. With a --gpu machine the host already holds a device on the chosen adapter. A second device would put the pushed textures somewhere else. I add a second factory that takes an existing device and context. It shares them with ComPtr::Share rather than taking ownership.

Both factories need the same texture creation, so I move that step into a private member that works on device_. It returns false and sets *error on failure. Copying the body into the new factory would be the other route, but the two copies could drift apart. The header also brings d3d11sw::ComPtr into the namespace. A null device or context should give a clear error. A test should check that the textures end up on the passed-in device and that the failure paths still report their messages.